When a frame's trailer is shown, its G-sensor samples come only from the samples the player itself collected. The reader's vehicle data store already knows the record and its samples, and shown trailers and data-update notices should use it when one is available. The first shown clock should also not get stuck at zero.

Today HandleTrailer checks the magic word and caps the sample count at kTrailerMaxSamples. When d.rate is non-negative it fills the trailer from the samples gathered under gsensorLock. I want PlaybackState to carry an optional callback from the reader that writes the complete record, samples from a given index on, into the trailer buffer. When it is set, I pass d.data, d.rate and t.data() to it. Then I store the result in m_lastTrailer under m_infoLock and in vehicleData under recordLock, post kMsgDataUpdate, and return before the old path runs. When it is empty, the current logic stays as the fallback. I still need to check that t has room for the 512 bytes the callback writes, and that a negative d.rate, which the old path guards against, is handled inside the callback.

Separately, NoteShown sets firstClock only when shown is zero. I'll key it on firstClock being zero, so a leftover zero is filled by the next clock. Tests should cover both trailer paths, the notification, and firstClock after the first shown frame.